The batch evaluators for doorcost and quadobj use 64-byte vector blocks in every instruction-set version, including the AVX2 and baseline fallbacks. Machines without 64-byte registers get code that is split awkwardly and runs slowly. Each version should use registers of its own native width and still keep several independent sums in flight.

Right now `block` is fixed as `objeval::lanes<float, 2>`, which means two 64-byte vector_size registers. `batch_versions<value_count, block, Sum>` hands that same lane type to v4, v3 and baseline. v3 and baseline therefore build 64-byte vectors on hardware that has 32- or 16-byte registers, and the compiler has to split every operation. I plan to give `lanes` a `Bytes` parameter that defaults to 64. Then `batch_versions` can take the element type and a register count, not a finished lane type. v4 gets `lanes<T, Registers, 64>`, v3 gets `Registers * 2` registers of 32 bytes, and baseline gets `Registers * 4` of 16. That way each block holds the same number of bytes in every version.

Because the block type now depends on the version, `sum_block` can no longer name `std::array<block, value_count>`. It becomes a generic lambda that reads `block` from the array's `value_type` through `std::remove_cvref_t`, so I need `<type_traits>`. quadobj needs the same edit using `double`. A test should check that the results are bit-identical across the three versions and for counts that do not fill a whole block.